On a line where the blocks are checked, a reply with a wrong sum makes the memory reading send the next block request at once. If the line has already left a block request unanswered, that next request goes into the same noise and is lost too. In that case the reading should let the line calm down first.

Today `fail()` sets `calmFirst_` to skip the calm wait whenever the failure is `End::BadSum` and `checkedHere()` holds. That is right for a quiet line, where nothing more is coming. But a line that once left a request unanswered has shown that it can damage what we send, so an instant retry there is probably wasted. I can't use `silentRequests_` to tell the two lines apart, because it drops back to 0 on any failure that is not a silent request, including the bad sum itself. So I'm adding a member, `requestsLost_`, which starts false. `fail()` sets it when the failure is `End::Silent` with `request` true, and the bad-sum exception then applies only while it is still false. A silent failure that was not a request leaves it alone. Nothing resets it within `fail()`, so once a request is lost, bad sums wait for calm for the rest of the reading.

While I'm in the members I'll drop `runCap_`. It is probably no longer read, but I'll grep for uses first. A test should pin down both cases on a checked line. After a lost request and then a bad sum, the next request waits for the line to calm. With a bad sum and no lost request, it still goes out at once.